Today the only way to get a window's pictures for its preview is to open it. Opening it switches the editor's current window and resets its action sections. I want to build the preview of a window the editor is not showing, straight from its files, without disturbing the open window's state.

Right now OpenWindow does several things at once. It validates the number, sets CurrentWindow, clears ActionSections, reads the window file into an OpenedWindow, and builds each instance through placeInstance. placeInstance itself appends every row's section to ActionSections. So reading a window has side effects on the editor state. A preview for some other window would clobber the current window and its sections.

I'll split out a const ReadWindow(pos) that takes a zero-based position, returns nullopt for an invalid one, and does only the reading. OpenWindow then becomes ReadWindow(number - 1) plus the state updates: set CurrentWindow, clear ActionSections, and refill them from the returned actionRows. placeInstance has to become const, which means its ActionSections append moves to its callers. AddWindowImage now appends the placed rows itself.

The test should open window 2 and then read window 1. It should check that CurrentWindow and ActionSections are unchanged, that an out-of-range position returns nothing, and that the rendered preview is still correct. The PreviewPictures comment needs updating too.